Three problems come up with long-running drive work and with audio burns.

First, cancelling a burn while the drive is blanking a rewritable disc has no effect until the erase ends, which can take many minutes. Cancelling during the close after the write also gives no hint of what state the disc is left in.

Second, an audio CD can be burned as a new session onto a disc that already holds a data session. Most CD players read only the first session, so the result is a disc they cannot play.

What is wanted: a cancel during an erase ends the job promptly and says that the drive's erase carries on by itself. A cancel during the close says the same about the close. An audio burn onto a disc with a data session is refused, with advice to use a blank disc or to erase this one first.

Today `TBurnJob::Cancel` sets `cancel_` and marks `writing` when the stage is Writing or Finalizing, so the writer stops before its next block. When the stage is Erasing, nothing wakes the thread blocked in `device.WaitForEraseEnd()`. The erase is a drive-side operation that cannot be stopped, so the job sits there until it finishes. I mean to record whether the stage is Erasing under the lock and, outside it, call `Device().AbandonEraseWait()` so the wait returns. After `WaitForEraseEnd`, `Erase` then checks `cancel_` before it reads the failure state. On cancel it reports Cancelled with `AbortedByUserText` followed by `EraseLeftRunningText`, so the user knows the blank goes on.

The close is similar. If Cancel arrives during Finalizing, I set `cancelWhileClosing_`. The failure path in `Write` appends `CloseLeftRunningText` when it is set. A plain flag is enough here: Write already fails through the abort path, and only the text needs to differ.

For audio, `AudioBurnProblem` currently passes an appendable disc straight on. The disc state gains a `DataTrack` bit, read from the TOC's control bits when the disc is appendable or closed. With Status 1 and a data track, I return a message naming the media, and I mention `--erase` only when the disc is erasable. I place this check after the unfinished-session check, because an open session is the more pressing problem.

Tests should cover several cases with a recorder whose blank and close take ten minutes. Ctrl-C or SIGTERM must end both waits within seconds, and the output must name what is left running. An audio burn onto a CD holding a data session must be refused, and one onto an audio-only appendable disc must not be.